Verifying the radio currently disturbs the plan's edit history. When Verify reads the radio in order to compare it with the plan, that read can show up as an undo step or as a save, even though the user edited nothing. Verify should leave the plan exactly as it was: the same undo steps, and the same unsaved-edits state.

PlanHistory records a step whenever the plan differs from last_, in both record and recordTyping. markSaved records a pending edit and marks the stack clean. Verify works by reading the radio into session().plan. RadioSafety then copies planBeforeVerify_ back, but only after a successful read, and it redraws with refreshFromPlan. While the read is running, the history can treat the radio's plan as a user edit, or the read can count as a save. A failed or cancelled verify does not restore the plan at all. Diffing before and after the read would not be enough, because the intermediate states would already have been recorded.

So I am giving the history a paused state. While paused, record and markSaved do nothing, and recordTyping only clears checkQueued_. On resume, last_ is set to plan_, so the plan that was put back does not look like a change. RadioSafety pauses the history when the verify read starts. transferEnded puts the plan back for any outcome, calls showPlan, and then resumes. If the dialog closes without Read being pressed, the history has to be resumed there too, and only when a verify was actually in progress. A test should check that Verify leaves the stack count unchanged and isModified false.